A tab can't tell whether its chat page is showing the platform's log-in screen. The page script can detect that view, but the app has no message for it, so a logged-out session goes unnoticed. The tab's health display should be able to show "未登录" (not logged in).

Today the bridge message variant knows five alternatives: ignored, malformed, unread report, voice request and translation request. A page that wants to say it is on its log-in view has no alternative to land in, so such a message ends up ignored. I'm adding a small LoginReport with one boolean, loggedOut, to the header, next to UnreadReport, and placing it in the variant before VoiceRequest. It keeps the same defaulted equality, so tests can compare parsed results directly.

The parser has to treat kind "login" strictly. A loggedOut member that is missing or not a boolean should give MalformedMessage rather than defaulting to false, because a wrong "logged in" would hide the problem. Any std::visit over BridgeMessage may need a new case; that still needs checking. The translation bridge has to forward the report to the main loop, respecting cancellation, and the page-health monitor consumes it there. Tests should pin down that "login" with true or false parses to the right report and that a non-boolean parses as malformed.